Keyframed centres and magnifications lose every digit beyond double precision. A deep zoom keyed with 60-digit centres, or with magnifications far past 1e20, is interpolated in doubles only, so the animation cannot stay on the intended point. I want each evaluated track to keep the exact decimal value of the interpolation beside the double. The double results must stay bit-for-bit what animated scenes produce today. I also want editing a centre part or magnification, either as exact decimal text or as a double, to keep the two representations consistent. Malformed or out-of-range text must be refused without changing anything.

Today `apply_layer_tracks` assigns `layer.center = evaluate_complex_track(track, time)`, and the magnification comes from `evaluate_real_track`. Both work only in doubles. A keyframe such as "-0.7436…1234567890123457" therefore becomes a 17-digit value before interpolation starts. The digits that separate two deep keys are gone, and so is any chance of rendering or navigating from the true interpolated point. The layer now has an exact location, `ExactLocation`, with `center_re`, `center_im` and `magn` text, but track evaluation never fills it in.

I could replace the double path with the arbitrary-precision one and derive the double from the exact result. I won't do that, because it would shift the doubles of every existing animated scene by a rounding and change their renders. Instead `assign_track_value` writes the double from the old evaluation unchanged and stores the exact text from `evaluate_exact_complex_track` beside it. The two differ only by the double's rounding. If the double is not finite, the text is cleared, since there is no sensible exact value to show.

The tests have to pin down both halves. For the centre I use two 60-digit keys at times 0 and 160. At x=80 the exact midpoint must match to the last digit. At x=40 with "SS" the shaped position is 0.15625, which gives a finite decimal I can state exactly. Holds ("NN"), times before the first key and times after the last key must return the key text itself. In every case the double must equal `(1 - t) * a + t * b` computed from the parsed keys. That checks that the double path is untouched.

For magnification with "E", powers of ten should give "1e30" and "1e20". The flag must also count when it sits on the later key. A non-positive key falls back to linear and gives "4". A forty-digit pair cannot be checked as a literal, so I compare it with sqrt(a·b) from MPFR at 1500 bits and require a relative error below 1e-45. That is tight enough to catch evaluation in doubles. The magnification double must still equal `evaluate_real_track`.

Non-literal keyframes need care. "1.5x" in the real part must leave no real text. The imaginary part, which is valid, still gets its text ("0.5"). The real double is still computed (1.75), and a magnification keyed with "abc" has no text. A single real-only centre key must produce "0" for the imaginary part.

The setters are the other change in the model. `set_exact_center` checks both parts before writing either, so "0.3" with "1e400", or "1..2" with anything, leaves the layer as it was. Accepted text is normalized, so "+2.50" becomes "2.50" and "1.25E+042" becomes "1.25e42", and the double is the nearest double to it. `set_center` clears the text only for a part whose double actually changed, so editing the real part keeps the imaginary digits. `set_magn` follows the same rule. `exact_text` falls back to the shortest decimal of the double, so 0.125 reads as "0.125". Navigation code and the UI's centre editing should then go through these setters, and their own tests cover deep zooms and the parsing of edited text. This file adds `<cmath>`, `<cstdlib>` and the big_real header, which the tests need for `strtod`, `abs` and the MPFR comparison.